The "Total Selected: N Filters" hint on the filter grids is updated only when a single filter is ticked or unticked. Select All and Unselect All leave it showing the old count. There is a second problem: when the pointer already rests on a grid, changing the grid's hint does not refresh the status pane. The new count appears only after the pointer leaves the grid and comes back. The hint should follow every change to the ticked filters, whichever page triggers it. The status pane should show a new hint right away for the control under the pointer, and leave the pane alone for other controls.

At present the count lives only in DBGridEhFBaseColumns1UpdateData. It calls CountSelectedFilters on tmpQuery and passes the result to SetHint for ActiveFilterGrid. SetActivePageChecked, which backs Select All and Unselect All, freezes the grids, calls SetPageChecked and returns, so the tooltip and status tip keep the old number. I'll move the count-and-hint step into a small helper and call it from both places. In SetActivePageChecked the call must run after the FrozenFilterGrids scope closes, so the count reads the data once the grids are live again. That means putting the freeze and SetPageChecked in their own block.

The second issue is in SetHint. It sets toolTip and statusTip, but Qt only sends a QStatusTipEvent when the pointer enters or leaves a widget, so the pane (RzFieldStatus) keeps showing the stale text. Refreshing the label from inside the form is tempting, but SetHint is generic and does not know about the pane. Sending the control a QStatusTipEvent carrying the new hint lets it travel the normal route to whatever displays it. I'll do that only when the hint actually changed and control->underMouse() is true. A control the pointer is not over must not take over the pane, and repeating the same hint should not send anything.

The tests need to cover several cases. After Select All and Unselect All, the grid tooltip must equal the number of rows whose checked value is "1", on each page. For the pane, I'll mark DBGridEhFBase and its viewport as WA_UnderMouse and send the initial status tip event by hand. Ticking one filter should then show "Total Selected: 1 Filters" in RzFieldStatus. Setting a hint on DBGridEhTickets, which is not under the pointer, must leave the pane unchanged. The test needs the QStatusTipEvent include.